Clicking into a text box in the main window puts the cursor at the click point. Typing then adds to whatever value is already there. A click should select the box's whole text, so the first keystroke replaces the old value and later keystrokes add to the new one. This makes correcting a field quick.

Today a mouse click in a line edit such as txtManufac just places the cursor where the click lands, which is Qt's default. The old text stays unselected, so a user who clicks into a filled field and types ends up with a mix of old and new text. The wanted behaviour is select-all on a click. It should probably not happen on every focus-in alone, because the selection has to survive Qt's own mouse-press handling, which clears it. That likely means deferring the selectAll until after the press is processed. How the text boxes get this still needs a look, and it should reach all of them, not just one.

The test should pin down the full sequence. It fills the box with "ACME", clicks inside it, and types "X". It then types "Y" and checks that the result is "XY". That proves the first key replaced the whole text and the second one appended rather than replacing the selection again. processEvents after the click and after the first keystroke lets any deferred selection run.